The XMLTV guide reader has two gaps. Line numbers are kept in an int, so a fault in a very large guide, past 2^31 newlines, cannot be reported on its true line. Bytes that are not a character of the declared encoding, such as invalid UTF-8 or characters XML forbids like NUL or U+FFFF, should be refused like malformed markup: the error names the line and shows the bytes in hex, and never carries a raw NUL. A source that cannot be read, such as a damaged compressed file, should count as a failure even when no line is at fault.

Today this header holds the streaming reader's own contract: the comment that describes well-formedness and entity handling, and the IGuideByteSource interface (Read returning count, 0 or -1, plus ErrorText). The line fields on XmltvChannel, XmltvProgramme and XmltvReadResult are int. XmltvReadResult::Ok() checks only cancelled and errorLine, so a read failure from the byte source would have to be folded into an errorLine to be noticed. There is nowhere to say "the bytes themselves failed" apart from a position in the document.

I am moving the byte-level work into a separate XML scanner, xml_scanner.h. It takes the source interface and does the streaming, nesting checks, encoding decoding and character validation. This header then only keeps what the guide needs from each element and includes the scanner. The tests still implement IGuideByteSource and call ReadXmltv, so the interface has to stay reachable through that include. Its definition moves rather than disappears, and I need to check the scanner header really declares it under the same name. The line fields become qint64 so the count stays exact past 2^31. I add sourceFailed to the result, and Ok() also requires it to be false. A damaged gzip stream then reports its text in error without pretending there is a faulty line.

The tests should pin down several things. Each bad byte sequence is refused on its own line, with the hex shown: a lone Latin-1 byte in a UTF-8 document, FF, surrogates encoded as ED A0 80, overlong C0, code points above F4 8F, EF BF BF, NUL in text and in attribute values, control bytes under ISO-8859-1, and a truncated sequence at end of file. Each case should pass whether the input comes one byte at a time or in one large piece, and the message must never contain a NUL. Valid multibyte text (an emoji, ü, an em dash) must still read fine. A synthetic source with (2^31)+5 newlines followed by a mismatched close tag must report errorLine exactly kManyNewlines + 1. Callers that copied errorLine into an int need a look.